The gesture recogniser's scoring pieces are spread over several small public headers, and tests reach into them directly. They need to be gathered into one internal layer, and include paths need to be rooted under the toolkit. The recogniser test must keep checking the same behaviour through whatever the scoring entry point becomes. It matters that a `GestureRecognizer` behaves as a plain value. A copy must recognise exactly what its source does. Reassigning it must replace its templates. Neither object may affect the other. Today nothing pins this down, although the recogniser is likely to carry prepared data.

The recogniser test currently includes "gesture/gesture_score.h" and calls `scoreStroke` directly against `leftSwipeTemplate` and `rightSwipeTemplate`. With the internals moving into one internal namespace, stroke evaluation will return a result that carries both the score and the match measures. I'll keep a small local `scoreStroke` wrapper that takes the score from `internal::evaluateStroke`, so the existing parameterised swipe tests don't change. I'll also switch the includes to the "toolkit/gesture/..." paths and to the test-side evaluate helper.

Having the measures available lets me tighten the two-distinct-points case. That stroke scales and rounds to (200,0), (200,0), (0,0), (0,0), so it collapses to two points. I want to assert that `lineContact` is exactly 0, not only that the score is 0, because that is the actual reason it fails. I'll loop over `standardTemplates()` rather than naming the two swipes, so any template registered later is covered too. Streaming `swipe.id` into the failures keeps them readable. The public `recognise` returning 0 stays as the end-to-end check.

The new worry is copying. The recogniser will probably hold prepared per-template paths and reusable scratch space. A shallow or stale copy would then recognise with the wrong templates or share state. The test should build a recogniser holding only `rightSwipeTemplate` and copy it. The copy must return 0 for a left drag and `sgiRight` for a right drag. After assigning a default-constructed recogniser to the copy, the left drag must give `sgiLeft`, which shows that assignment really replaces the templates. The untouched original must still give 0 for the left drag, which shows the two objects are independent. I'll take the strokes from the first entries of `kLeftSwipes` and `kRightSwipes` through `recordDrag`, so they are known to match.